The Suez report says which units it leaves out of its tier totals: units with no assigned slot, and units standing in tiers that have no line in the report. These notes only exist as remarks at the bottom of the report table, so a user has to scroll to the end to learn that some cargo and its weight are missing from the figures. The window should also show these left-out notes under the table, where they are always visible. The table's remarks should stay exactly as they are.

Right now SuezRemarks builds the left-out remarks inline. After the general cargo remark it adds one remark if counts.withoutSlot.units is greater than zero, giving the unit count, the weight in Tonnes and a note that the units seem to have no assigned slot. It adds another if counts.outsideTiers.units is greater than zero, listing the tiers from TierList(counts.tiersWithoutLine) that have no line in the report. The slot-sharing remark comes after these when counts.sharingSlot is above 1. FillSuezReport then writes the whole list as title rows after the remarks row. Because the left-out text exists only inside that list, nothing else can get it.

I'll move those two conditional blocks into a new public function, SuezLeftOutRemarks(counts), declared in the header with a comment. SuezRemarks will append its result in the same position, so the order stays the same: general cargo, then left-out, then slot sharing. The wording also stays the same, including the double space after the first count. I'm keeping a single builder, rather than having the window repeat the text or take particular indices out of SuezRemarks, so the two places can't drift apart. SuezRemarks will move each string in, which needs <utility>. The header needs <vector> for the new declaration.

Edge cases: when both counts are zero the function returns an empty vector, and the window should then show nothing. Either remark can appear without the other. Tests should check three things. The new function returns zero, one or two remarks depending on withoutSlot and outsideTiers. Its text matches what the table used to carry. SuezRemarks gives the same sequence as before. Code outside this file that builds the window still has to display the result under the table, and I need to check that part.